In the web build, Emscripten 3.1.6's SDL_mixer does not implement Mix_QuerySpec. It only throws "TODO". The game calls it to check whether the mixer is open before it releases its sounds, so that code path fails in the browser. The query needs to report the open mixer's frequency, format and channels. It must also report the mixer as closed again after it is shut down, as real SDL_mixer does.

This file already supplies extern "C" definitions for GL functions the web build needs, such as glBufferDataARB and glDeleteBuffersARB, forwarding them to what Emscripten provides. I can handle the mixer query the same way. Emscripten's Mix_OpenAudio probably records the frequency, format and channel count on the JS SDL object as mixerFrequency, mixerFormat and mixerNumChannels, so that needs a check. My version of Mix_QuerySpec is a small EM_JS helper that reads those fields. It returns 0 when no frequency is set. Otherwise it writes each value through its pointer and returns 1. Each pointer may be null and gets a null check first. The format is a Uint16, so it is written with HEAPU16 at offset >> 1, and the ints are written with HEAP32 at offset >> 2.

The query alone is not enough. Nothing in the JS side clears mixerFrequency on close, so after shutdown the mixer would still read as open. I therefore also define Mix_CloseAudio, which zeroes SDL.mixerFrequency and then calls SDL_CloseAudio. I still need to confirm that SDL_CloseAudio is the teardown the library's own Mix_CloseAudio performs. The file also needs the SDL_mixer.h and emscripten.h includes. A test should check three results: the query returns 0 before opening the mixer, it returns the opened values afterwards, and it returns 0 again after closing.